The transfer tests that check the final NOTIFY reaches the far end before our BYE give wrong results when a request is resent. Today they compare where the last NOTIFY and the last BYE for the call appear in everything the server received. A retransmitted NOTIFY that arrives after the BYE makes a correct run fail. A resent BYE can hide a real ordering fault. The tests should judge ordering by the first copy of the terminating NOTIFY against the first BYE of the call, so resends no longer change the outcome.

The fixture has a helper, lastPlaceOf, that walks server_.requests() and keeps overwriting a position for every request with the given method and Call-ID. So it returns the index of the last match, or npos if nothing matched. Two tests use it to assert that the NOTIFY comes before the BYE: TheNewCallIsPlacedOnceThePauseIsAnsweredAndItsOutco… in the EveryCall hang-up row, and AHangUpBeforeThePauseIsAnsweredEndsTheTransferBeforeTheB…. They do this with EXPECT_LT on the two "last" places. The stray-NOTIFY test uses it only to check that no BYE arrived at all.

Comparing last occurrences is wrong once retransmissions happen. Over an unreliable transport a NOTIFY that has not yet been answered can be sent again. That copy can land after the BYE even though the original was sent well before it, and the assertion then fails on correct behaviour. Also, "last NOTIFY" means whichever NOTIFY came last, not the terminating one. The subscription sends more than one; the second test expects two. So the check is not even aimed at the NOTIFY that matters.

What I want to assert is narrower: the first copy of the NOTIFY whose body or headers say "terminated" shows up in the request log before the first BYE for that call. I'll turn the helper into firstPlaceOf, which returns the first index. That is what "has a BYE arrived" and "no BYE arrived" really ask, and npos keeps its meaning. I'll add finalNotifyBeforeTheBye for the ordering check. It uses sip_test::first_copies on the requests for "NOTIFY" to drop resends, and finds the first entry with the call's Call-ID and "terminated" in its text. Then it walks the full request list in order: reaching that NOTIFY's text first gives true, and reaching a BYE with the same Call-ID first gives false. If no terminating NOTIFY exists, it returns false, so a missing final NOTIFY still fails the test. I should check that first_copies really keeps the earliest copy, and whether it keys on the whole text or on CSeq/branch. Probably it dedupes identical retransmissions, and that is all I rely on.

I considered just comparing firstPlaceOf("NOTIFY") with firstPlaceOf("BYE"). But that would pass as soon as any earlier NOTIFY, such as the 100 Trying progress one, came before the BYE. The test would then lose its point, which is that the *final* NOTIFY went out while the dialog could still carry it. Matching on "terminated" ties the check to the Subscription-State the second test already asserts as "terminated;reason=noresource".

One edge case is matching by exact text while walking the full log. An identical resend appears later, so the first match is the original, and that is the copy I want. Another is that the BYE check is per Call-ID, so BYEs for the new call placed by the transfer do not count. The helper needs std::find_if, so `<algorithm>` must be included if it is not already.

Call sites change as follows. The iterateUntil waits for a BYE switch to firstPlaceOf, which is the same as last for a presence test. The two EXPECT_LT checks become EXPECT_TRUE(finalNotifyBeforeTheBye(callId)). The stray-NOTIFY test's npos check switches to firstPlaceOf. With these changes the tests fix the order of first transmissions only and stay stable however many resends follow.